After merging duplicate contacts in the duplicates dialog, a single undo (撤销) should bring the whole merge back in one step and leave the book unmodified, just as it was when saved. Today this is not covered, so a merge that undoes partially or leaves the book dirty could go unnoticed.

The test AnUntickedContactStaysAndOneLeftAloneCannotMerge merges duplicates and checks the result: the grid ends up with cells "136" and "137" in rows 1 and 2 of column 2, and the status pane reads " 总共2条记录". It says nothing about undo. I want the merge to count as one undoable step, so that running app::kCmdUndo once brings back all three data rows and clears the modified flag. The merge probably touches several rows, and if each edit lands on the undo stack separately, one undo would only reverse part of it. I still need to check how the merge records its edits and how the saved point is tracked, because isModified() has to return false again once the undo stack is back at the saved point.

I'm extending this test instead of writing a new one because it already sets up the merge state. After the undo it should assert that dataRowCount() is exactly 3, that row 1 column 2 is empty again, that "136" is back in row 3, and that isModified() is false. That proves the single undo takes back the whole merge and nothing more.